Opening a slow or unreachable input blocks the encoder without checking the caller's poll, so a cancel signal is ignored until the open finishes. Once every rendition has ended, the source can also keep blocking on reads. A source that breaks off (a timeout, a lost connection, bad data) surfaces only as failed renditions. Opening should be cancellable, and reads should stop once no rendition needs them. A source failure should fail the call with its own reason and exception type.

Right now hls_encoder calls open_source_stage(input) directly on the calling thread, and poll is first consulted inside ladder_run::wait. A stalled open therefore cannot be interrupted. ladder_run owns its stop internally, and the source's reads are not tied to it. After the run, the code goes straight to computing the frame rate and entries, so a source that died mid-stream only shows up through the renditions it starved. My plan is one std::stop_source per call, shared by the open, the source reads and ladder_run. I add a polled open: it runs open_source_stage on its own thread with the stop token and calls poll on each interval. If poll throws, it requests stop, joins the opening thread, and rethrows poll's exception ahead of any open failure. ladder_run takes the stop by reference and requests it when the last rendition thread finishes, which ends the source's blocking reads.

After wait returns, I rethrow source.failure if it is set. There is one exception: source_read_stopped means the read ended only because every rendition was already gone, so the renditions' own reasons should stand. I still need to check whether the written files get cleaned up on this path, since it sits after the try block. Tests should cover three cases. Poll throwing during a hung open should end the call promptly with poll's exception. A source erroring midway should produce its own exception type. All renditions failing should neither hang nor report source_read_stopped.